Data members across the code base are still named in the trailing-underscore style, such as key_, path_ and redirected_. The rest of the project prefixes members with F, as in FKey and FPath. The scratch HKEY_CURRENT_USER helper in the password-protocol tests is one of the places that still uses the old style. Its members should follow the project convention so the naming is consistent everywhere, with no change in behaviour.

ScratchCurrentUser builds a per-process key under Software, named "Quillaby scratch" plus the process id. It creates that key with RegCreateKeyExA and remembers the path. It then redirects HKEY_CURRENT_USER to the key with RegOverridePredefKey. On destruction it undoes the override, closes the key and deletes the tree. Its three members are key_, path_ and redirected_. The same rename is under way in Win32RegistryKey, in BlockLogFile and in the disk-audio test fixtures, so this class should match them.

The change is purely mechanical. key_ becomes FKey, path_ becomes FPath, and redirected_ becomes FRedirected. Their in-class initialisers stay the same, nullptr and false. Redirected() keeps its public name, because tests call it. There is no reason to restructure the class, for example by switching to a member-initialiser list, since the goal is naming only.

The rename has to touch every use: the constructor, the destructor and the accessor. It also needs a search for any leftover trailing-underscore member in the file, which would otherwise fail to compile. No new test is needed. The existing password-protocol tests that depend on the redirect should build and pass as before.